The crash dialogs for Kestrune and for the Mail Feed helper (kestrunempipe) show captions and messages that are hard-coded in English. Nobody can translate them, and they do not follow the programs' other user-facing text. Both dialogs should take their caption and message from each program's string table, so they can be localized. The wording users see today should stay as it is.

Right now each CrashDumpProgram holds its caption and successText as literal C strings. The crash filter reads them straight from s.program when it formats the text and shows the box. To localize them, I'll make each program record which string module to use (Kestrune or MailFeed) plus the resource ids for its caption and success text. Two accessors, CrashDumpCaption and CrashDumpSuccessText, will load them through LoadResString. Kestrune already has ids::IDS_CRASH_CAPTION and IDS_CRASH_TEXT. For kestrunempipe I'll define its table entries, 101 and 102, as local constants, because its ids are probably not in a shared header. That still needs a look.

Loading resources inside the exception filter, while the process is crashing, is risky because it allocates. So ConfigureCrashDump should load both strings ahead of time into fixed buffers in State, and the filter should only read those buffers. A null program gives empty strings. CopyText truncates to the buffer size. The success text still contains '%s' for the dump path. The existing test should now go through the accessors and check that both captions and the text prefixes still match the old English wording. That confirms the string tables carry the same captions and opening text.